The studio server writes its notes and errors to stderr by hand, spelling out the "zvplot: " and "zvplot: error: " prefixes and the exit code 2 itself. Its messages should come out exactly like the rest of the tool's, from one place, so that prefixes and exit codes cannot drift apart between commands.

Today ServeStudio streams "zvplot: error: " plus the text to std::cerr and returns 2 in two places: when studio.Bind fails, and when the server stops without having served. It also prints its "serving the studio; Ctrl-C ends it" note with a hand-written "zvplot: " prefix. The messages module already has PrintNote, which puts "zvplot: ", and PrintError, which puts "zvplot: error: " and returns 2. Output code elsewhere is also being routed through that module, so the studio path is one of the places still doing it by hand.

I'll include messages.h and let the Bind failure return PrintError(error) directly. The note goes through PrintNote. The tail becomes served ? 0 : PrintError(...). PrintError returns 2, so the exit codes stay the same. The stdout line with the studio address stays on std::cout, because it is the command's real output and not a diagnostic. A test should check that a port that cannot be bound still exits 2 with the "zvplot: error: " line on stderr.